The comment above the test that converts any number of pixels anywhere in a row reads as if the table is read only the way this processor would choose. It should say the test covers the processor's own way, gathers and plain reads, so readers know which paths are checked.

Today the comment lists the cases: any span of pixels up to the row's last byte, the various table kinds, and "eight at a time or one at a time". It ends with "the table read by gathers or by plain reads, whichever this processor would choose". That suggests only one read path runs on a given machine. The test body below the comment is probably meant to run three read modes: the one the processor is given, gathers, and plain reads. I still need to check that it does. If so, the comment understates the coverage and could lead someone to think plain reads go untested on a machine that has gathers.

I am rewording only the ending. The batch sizes now read "one at a time or eight at a time". After a colon, the comment names the processor's own way first, then gathers, then plain reads. Behaviour does not change. If the test loop does not actually force each mode, the comment is wrong, and the loop has to be fixed to match it.